The comments on the reading-notes class no longer say exactly when a note is made. A number followed only by blanks seems to count as trailing text, the non-hex rule doesn't say where it looks, and the missing-fields example uses "and" where the note text probably uses a comma. The comments should match what the notes actually report, so that callers and readers of warnings aren't misled.

The declarations in this header define the contract readers rely on: each method is called for a line a reader took, and most of them record a note only when the game would take that line differently from what it says. The comments don't state that general rule. Read literally, they also claim more than the code does. NumberRead says "other text after it", but trailing blanks should not count. FormReferenceRead talks about any non-hex character, but what matters is a non-hex character after the digits that were read. The FieldsMissing example reads "fPosY and fScale", while the list the notes are built with is probably comma-joined; I'll check that before writing the example. FieldsMissing is also the one case noted unconditionally, and that deserves saying. The ScaleClamped wording "its nearest" is vague. It should say the scale becomes the nearest value the game holds, with kLargestScale as the upper end.

I'm only rewording comments here, not changing behaviour, because the notes are probably right and the documentation is what drifted. Alongside this, the importer that refuses a non-blueprint file should drop its unread-line warnings, since the refusal already says nothing is read. Tests could pin down three things: trailing blanks after a number give no note, the missing-fields text uses the comma form, and an out-of-range scale gives a ScaleClamped note.